The data-file check lets several faulty files through or blames the wrong thing. A record whose sex code no sex line of the header names is accepted silently. The following faults should each stop the check with a message that names the actual fault and asks the user to correct the data:

- a stage duration of 0
- a sex line with too many or too few stage names
- tabs where the header uses commas
- a file saved as UTF-16
- a number that underflows a double, or one of magnitude 1E+15 or more

A trailing end-of-file mark (Ctrl-Z) is harmless and must still be accepted. Users should not have to guess at vague or misplaced errors.

The table-driven test in this file builds each variant by editing lines of the small cohort fixture. It joins the lines with CRLF, adds any `appended` bytes, runs `open_checks` and compares `reporter`, `title` and `text`. Every variant so far is a refusal, so the title is always expected to be "Error in data file". Acceptance has its own test, `AcceptsASexCodeThatNoSexLineNames`. That test drops the M sex line, changes line 5 to "2,4" and expects no reporter, `NumM` of 2 and `SexName(2)` of "N". This behaviour is the one I want to reverse, so that test has to go and become a refusal variant.

To describe acceptances in the same table, the title check has to follow the reporter. An empty reporter means an empty title, and otherwise the title is the data-file error title. This lets "a daily value just below 1e15" and the two end-of-file-mark variants sit next to the faults they border. That beats scattering separate accept tests around.

The UTF-16 case cannot be expressed as line edits or appended bytes, because the whole file changes. I will add a last field to `Variant`, a function pointer that recodes the finished bytes, defaulting to nullptr. Putting it last with a default keeps every existing aggregate initializer valid. The harness applies it only when it is set. The encoder writes the FF FE byte-order mark and then each byte followed by a NUL. That matches an editor's "Unicode" save for a pure-ASCII fixture, which this one is. The expected message speaks of a NUL byte, so the check only needs to see a 0 byte. It does not need to understand UTF-16.

The boundaries need care:
- "1e-400" underflows and is reported as out of range, quoted as written.
- "1e308" and "-1e15" are reported by magnitude, formatted as "1E+308" and "-1E+15". A negative value must trip the limit too.
- 999999999999999.9 sits just under 1e15 and must pass, so the comparison is "1E+15 or more", not "more than".
- "1E15" as a duration on individual 2's record line is caught there as well, not only in the daily values.
- For the sex lines, "F,Egg,Larva,Pupa,Female,Adult" has one name too many against 4 stages, and "M,Egg,Larva,Male" has one too few. The messages differ: "more than 4" against an exact count of 3.
- Tabs are checked separately in a sex line and in the special group line, each with its own wording.
- The end-of-file mark is tested both as a byte after the final line and glued to the last "-1" on line 34.

The unnamed-sex-code refusal appears twice. One variant removes the M line, and another renames the header's sex lines to X, Y and Z while the records still say F. The second shows that the message lists the header's own codes in order, "(X, Y, Z)", rather than a fixed set. The Basic Run tests expect the same wording when the file changes after Open, so the message must come from one place. I still need to look at how the re-check reaches it.

The test should pin the reporter "CheckData2005" and the exact text for every refusal, including "Check data of individual no. N" where a record is involved and the shared "Please correct your data and rerun this program." suffix where it is not. For acceptances it should pin that nothing is reported at all.